When a caller types bytes that are not valid UTF-8, such as a stray Latin-1 é or 0xFF/0xFE, they pass through to routines, stored files and audit entries. These should all receive well-formed UTF-8 instead. Each malformed byte should become U+FFFD, and valid multi-byte letters should stay untouched.

Right now typed_line runs the raw input through charset_input. The result then goes through sanitized with Sanitize::drop, which removes control characters, and is cut to the input limit with utf8_cut. Nothing checks that the bytes that remain form valid UTF-8. A lone 0xE9 or 0xFF therefore reaches the menu routine, and at log-on it reaches the "Unknown user-ID" audit detail, where a later reader or file could choke on it. I mean to wrap the sanitized text in utf8_repaired so that each invalid byte becomes U+FFFD before the cut. That also gives utf8_cut a well-formed string to cut. Repairing inside typed_line, rather than in each routine, covers every consumer at once. The operator's say_to_line should get the same treatment, as sanitized plus repair, in place of its hand-rolled filter.

A test should type "caf\xe9 \xff\xfe ok\xc3\xa9" into a routine. It should then check that each bad byte turns into its own U+FFFD while the valid é stays as it is. It should also type an unknown user-ID ending in 0xFF and check that the audit detail holds the replacement character.